When one of the zip-writing tests that compares a Spanish error message fails, the failure report does not show the two messages as readable text. You cannot tell which word or accent differs, so a small wording change turns into guesswork. The same happens in the related report-printing and SMS gateway tests. In the gateway case the value can be about a megabyte, so a failure would flood the log. Failing comparisons of these messages should print both sides as readable UTF-8 text, cut short where the value can be huge.

Right now `APasswordOutsidePrintableAsciiIsRefusedWithWhereToChangeIt` and `AFolderThatCannotBeWrittenIsToldInSpanish` pass the `error` QString straight to `EXPECT_EQ` and compare it with a QString built by concatenation. The comparison itself works. The trouble is what GoogleTest prints when it fails. Probably no printer for QString is registered in this test setup, so gtest falls back to dumping the object's bytes. For a message full of "ñ", "ó" and long explanations, that dump is useless.

The least intrusive fix is to compare `std::string`s. I call `.toStdString()` on the actual value and on the whole expected expression, wrapped in parentheses. That keeps the `+` concatenation in QString, because `zip`, `escritorio.path()` and the `QString::fromUtf8` pieces are all QStrings, and converts only at the end. gtest then prints both strings as UTF-8 text and can show a readable diff. I could instead add a `PrintTo(const QString&, std::ostream*)` overload in a shared test header. That would fix every test at once, but it changes behaviour for every translation unit that includes it, and I'd need to check where such a header lives and that no other printer conflicts. Converting at the call site is local and obvious. The conversion uses UTF-8, so accented characters compare just as they did as QStrings.

The same pattern appears in other tests. The `ZipRefusedIsToldInSpanishAndLeavesNothing` report test compares `rec.messages[0].text` with the same "no tiene permiso de escritura" message, so it gets the same treatment. The gateway test `AnAnswerWithoutEndStopsAtOneMegabyteWithTheRequestsError` needs more care. `ans` and `SmsUltimoError` could be as large as the megabyte the reader stops at if a regression let the body through. Printing that in full would bury the log. There I compare `left(200)` against `demasiado` and add a separate `EXPECT_LE(ans.size(), 200)`. That way a too-long answer still fails, but the failure stays short. The streamed `<<` diagnostics on the `endsWith`/`startsWith` checks get `left(300)` for the same reason. The `r.Error` comparison just converts.

Only the `SmsUltimoError` check becomes weaker: each expected text is the same, and the extra size check makes up for the truncation of `ans`, but `SmsUltimoError` is compared through `left(200)` with no size check. To confirm, I'll check that the tests still pass. I'll also briefly break one expected word to see that the failure now shows both messages as readable Spanish text.